When a measurement has been analysed, the pipeline sends only the results message with the verdict members. A client that wants to show the figures behind those verdicts, along with short-term indices of the same accepted intervals, cannot get them. After each analysed measurement there should be a details message taken from that same analysis. When too few intervals remain, no details message should be sent.

Right now the Linux form of Cardilo rejects artefacts. If fewer than kMinAnalysedIntervals remain, it writes the too-few text and returns -1. Otherwise it formats the members from AnalyseAccepted and throws the IntervalIndices away. Pipeline::SendResults gets back nothing but the text. I could run a second analysis in the pipeline, but the intervals are centred in place, so the result would not match. It is better for Cardilo to return what it already computed. So I am adding an overload that fills an optional holding the received count, the indices and the short-term indices. The existing three-argument form will call it with an unused optional. It resets the optional first, so on the too-few path the optional stays empty and the pipeline skips the details. The short-term indices have to be computed before AnalyseAccepted, because that call modifies the intervals.

The header needs the short-term indices include and the new declaration. Both the extern template and the explicit instantiation lists need the new signature for every flavor. A test should check that the details message formats numbers with a point under a comma locale. For example, a RRNN of 812.5 should come out as "rrnn":812.5. It should probably also check that no details are produced when too few intervals remain.